When connecting to a radio fails, or when no serial port shows up at all, the connection view only reports that something went wrong. It does not say why. It does not explain that the user lacks permission on the device, that a driver is missing, or that another program holds the port, and it offers no next step. The view should show a plain, selectable piece of advice next to the connection controls in both situations. The advice should go away once a radio appears or a connection succeeds. Checking the system must never make the window freeze.

Today the connection view shows the selected port, the connect button and a hint line, and it reacts to the controller's port and selection signals. It gives no advice. The project has a device doctor in the link layer that can examine the system for a given port path and error text, and also for the case where no radio is present. Nothing in the UI calls it yet. My plan is to add a word-wrapped, plain-text, selectable label under the hint, framed as a styled panel and hidden by default. I'll expose it through adviceLabel() so tests can inspect it.

There are three triggers. On lastErrorChanged I read lastErrorText() right away, because dismissing the alert clears the error. If the text is empty I do nothing. Otherwise I take the selected port's path, or an empty string when no port is selected, and ask for failure advice. On portsChanged with an empty list I ask for no-radio advice. When ports come back I clear the advice, but only if what is shown is the no-radio advice, so a failure message survives a port rescan. On statusChanged, once the controller reports a connection, I clear the advice.

The doctor reads /proc and /sys and walks the group database with getgrent(), which can be slow. Running it on the GUI thread in the slot would be simplest, but it risks stalls, so it goes on a worker. QtConcurrent::run or the global pool would be easy too, but getgrent() is not reentrant, and two overlapping doctors would corrupt each other. That is why I use a dedicated QThreadPool with a maximum of one thread. It is parented to the QCoreApplication instance and held through a static QPointer, so it is recreated if the application object ever goes away, for example between tests. According to my understanding, the pool's destructor waits for a running task before the pool is destroyed.

Delivering the result back needs care. The view can be destroyed while the doctor runs. So I post the answer to the application object with a queued invokeMethod and check a QPointer to the view inside the lambda. If the application is already gone, the task simply returns. Stale answers are the other edge case. A counter, m_adviceRequest, goes up on every request and every clear. showAdvice drops any result whose number does not match, so a slow failure diagnosis that finishes after a successful connect never brings the panel back. An empty answer hides the label rather than showing an empty frame.

The header needs the new members, the private methods and an include of <functional> for the std::function parameter. The doctor functions adviceOnFailure(path, error) and adviceWithoutRadio() must exist with those signatures, and that still needs a look. Other files in the same effort touch the window icon, the list sections and the sidebar, and are unrelated to this logic.

A test should drive a fake controller. Emitting an error should make the label visible and non-empty after the event loop processes the queued result. Connecting should hide it, including when the failure advice arrives late. An empty port list should show the no-radio advice, and ports reappearing should clear it. A failure advice should stay visible when only the port list changes. Destroying the view while a diagnosis is pending must not crash. Because the doctor's real output depends on the machine, the tests should probably check visibility rather than exact text.